String-list chunks (STR# and CTSS) are looked up by a four-byte text key: the rules' hex spellings such as "00 C8 00 10" are turned into bytes and compared with the chunk's raw ID-and-flags field. Writing a list must also rewrite the chunk's stored size field by hand, and that field can drift from the data. Chunks should be found by their numeric ID and flags, and a rewritten chunk's size should always match its data. The look-up and write helpers for string lists should follow that model.

Right now `find_str_chunk` walks `file.chunks` and matches a chunk when its type equals "STR#" or "CTSS" and its `id_flags` string equals the key. The key is a `std::string` that callers such as `gfblnVerifyUserIFF` build with `gfstrHexToStr4(kAppearanceKey)`. If a key is the wrong length, it never matches, and nothing reports the mistake. `gsWriteSTRSegment` replaces `chunk.data` and then separately sets `chunk.size` through `gfstrLongToStrBE`, adding `kChunkHeaderSize`. Every writer has to remember that second step.

The chunk struct now holds a `ChunkKey` with a 16-bit `id` and `flags` and a defaulted `operator==`, and it drops the stored size string, so the size field comes from the data. I want the helpers here to take a `ChunkKey` by value and compare `chunk.key == key`. I check the key before the type string because the key is a plain integer compare and mismatches are the common case. The write loop then only assigns the data. Because no size conversion happens here any more, the binary-helpers include is no longer needed. I could keep a string-based overload for the hex spellings, but that would keep the drift and length problems alive. The header comments carry the hex form alongside each key so the rules still read the same.

Callers need updating: the verify routine passes `kAppearanceKey` and `kNameKey` directly, and the code that writes the file back has to produce the size and key bytes from the numbers. Tests should check three things. A chunk must be found only when both ID and flags match. A missing chunk must leave the list untouched. After writing a list, the chunk's serialized size must equal its data length plus the header size.